The test helper header that generates a cosine tone uses M_PI, which standard C++ does not guarantee. On toolchains that leave it undefined unless asked, the tests fail to compile. The tone helper should build on any conforming compiler and produce the same samples as today.

Today `tone` fills its buffer with `amplitude * std::cos(2 * M_PI * hz * i / rate)`. M_PI is a POSIX extension, not part of `<cmath>`. Some compilers expose it only when a macro is defined before the first include of the math header. I could define that macro here, but it only works if nothing has included the header earlier, so it is fragile. I could also declare a local pi constant, but that duplicates what the library already offers. `std::numbers::pi` from `<numbers>` is standard and typed as double. It requires C++20, and other code in the project is starting to include `<numbers>` too, so the build probably already targets it. That still needs a check.

The value matches M_PI to double precision, so the samples should not change. Since cos(0) is exactly 1, the first sample stays at the peak, which the helper's comment promises. Other uses of M_PI across the tree still need a search. A test should pin down that the tone's first sample equals the amplitude and that later samples follow the expected cosine.